The app's downloads are about to read each lock's clock and warn when it strays from the PC's, or when it gives no valid date or no answer. The lock simulator cannot produce any of those cases. Its clock always matches what its state file holds. Its only time fault, bad-time, spoils the record times as well as the clock, and there is no way to leave the clock reading unanswered while records still come through. The simulator should be able to start with its clock a chosen number of seconds ahead of or behind the PC's. It should also be able to fault only the clock reading, either by not answering it or by giving an invalid date, while the records stay good.

The option parser reads all numbers through `Number`, which takes an unsigned value between bounds. `FaultKind` maps four names (silent, wrong-code, short, bad-time) to `Fault`, and its usage error lists exactly those four. An offset can be negative, so `Number` is the wrong tool. I add a small signed parser, `Offset`. It accepts an optional leading '+', because `std::from_chars` rejects one, and passes a '-' through to `from_chars`. It then requires the whole text to be consumed and the digits to be non-empty, so "+", "" and "12s" all fail. It also bounds the value to ±8,000,000,000 seconds, roughly 250 years either way, which is enough to move from any PC date to any date a lock can hold. Overflow shows up as a non-success `ec` and falls into the same error. The error names the option and both bounds, the same way `Number`'s errors do.

For the faults, I keep bad-time as it is, because existing tests depend on it spoiling records too. I add two names next to it. silent-clock gives no answer only to the read-date-time code. bad-clock spoils only that reply's times. `OnFrame` and `FaultyReply` each test the code, so no other reply changes. The usage error and the help text both list all six names. The help text also explains `--clock-offset`: it counts ahead of the PC when positive and behind when negative, and it applies over what the state file holds.

Several other places have to change as well. `Fault` gains the two values. `Options` gains an optional `clockOffset`, so that "not given" is distinct from zero and a state file's own offset survives when the flag is absent. `Run` writes the offset into the initial `LockState` before building the `Lock`. I assume `LockState` already carries a `clockOffset` field. I still need to check that the lock adds this offset to the PC's time when it answers a clock read.

Tests should cover parsing of "30", "+30", "-30", "0" and both bounds exactly. They should reject "", "+", "-", "1.5", "30 " and values just past ±8e9, and check that the message quotes the bad text. Both new fault names should parse, and an unknown name should give the six-name message. At the protocol level, silent-clock should still let record reads through, and bad-clock should leave the record times valid while the clock reply is invalid.